After zooming all the way in with the mouse wheel, or with the numeric pad's plus key, the view can get stuck. Turning the wheel back, or pressing minus, no longer widens it, so the user cannot get the drawing back without resetting the view. Every step out should widen the view from any size, with any configured zoom factor. Zooming in should stop cleanly at the smallest view without inverting or collapsing it.

StepZoom now computes each half-size as Nint(w * zoomFactor) / 2 for a step out, or Nint(w / zoomFactor) / 2 for a step in, and rebuilds the rectangle about its centre. Integer halving returns small sizes unchanged. With a width of 6 and factor 1.2, nint(7.2) is 7, and 7 div 2 is 3, the same half as before. So the step out does nothing and the view stays stuck. A factor close to 1 does the same thing at much larger sizes, and a step in can even grow the rectangle a little.

I don't want to special-case one factor or add a minimum size. Instead I'll bound each half. A step out takes at least whole/2 + 1, so it always reaches past the rectangle on both sides. A step in takes at most whole/2. I take sizes by their magnitude and put the sign back afterwards, so a mirrored rectangle stays mirrored. If either half comes out as zero, the rectangle is already the smallest one and the step returns it unchanged. The existing guard against a non-positive or non-finite factor stays, and so does Clamp32. The header comment on StepZoom should state these guarantees.

Tests should check StepZoom directly over many widths, offsets and factors, including 1.0 and 1.02. They should also check the key path from the limit back out to the full 640 by 480, within a bounded number of steps. Here, for the window, I pin the wheel path, which probably goes through the same function. Sixty notches in should leave a width above 0 and at most 6. Each of forty notches back should widen both dimensions. At the end, x1 should be at most 0 and x2 at least 640, and the red square should show again with fewer than 40 by 40 pixels.